The main window does almost nothing itself: the command field, the pop-up menus' actions and the shortcut wiring all pass through a separate controller object. That object stands between the window and the editing session. It owns the actions and the keyword dispatch and hands out the decode and save runners. The window needs to talk to the editing session directly and own its own actions, so the middle layer can go. The session's logic can then be exercised without a window. Menus, shortcuts, the panel and transport buttons, the command-field keywords and the tool tips must behave exactly as they do now.

Right now this file is thin because almost everything goes through `controller_`. `txtAction_Change` just forwards the field's text to `controller_->dispatch`. `menuWindow` builds the menu from `controller_->actions()` and reads recent files through the controller. `wireShortcuts` adds the controller's actions to the window and sets the tips, and `setButtonTips` reads the same actions. With the controller gone, each of these needs a new owner. I am moving the window onto an editing session, so frmMain itself will hold an `actions_` member built by `makeEditorActions(this)` in the constructor. The recent-files hooks and the command targets go to `session_`.

The keyword dispatch that currently sits behind `dispatch` has to live here now. I'll keep `postAction`, which sets the text and then calls `txtAction_Change` explicitly so that a repeated keyword is still dispatched. I'll move it next to the handler. "About" goes to the session's about box and "Exit" goes to `closeWindow`. The panel keywords map onto panel-button indices: RRC to 2, SR to 4, Help to 6, OpenFile to 0, SaveRingTone to 1 and Setting to 5. They run through `imgButton_Click`, so a keyword and a click take the same path. `imgButton_Click` and `imgCtrlButton_Click` therefore belong in this file too, each as a switch onto session calls. Panel index 3 does nothing, which matches its null entry in the tip table. Transport index 6 saves, the same as panel index 1. Unknown indices fall through to the default and do nothing.

The action wiring replaces `wireShortcuts` with `wireActions`. Every action that has a keyword gets a queued connection to `postAction`, so the keyword is posted only after the menu or key has finished, as a menu item does. The four `menus` actions are also queued into `imgMenu_Click`, so a menu doesn't open while another event is still being handled. Everything else connects straight to session slots: transport, loop, undo and redo, playhead moves, zoom and stopping a running job. The playhead moves use small lambdas with a `PlayheadTarget` or a step of ±1 or ±10. Undo and redo start disabled, and their enabled state follows the model's `historyChanged`. I could have kept a thin forwarding object instead, but that would only rename the controller. Direct connections make the window the single place where UI meets session.

While I'm in `imgMenu_Click`, I'll drop the float round trip. The code converts the rectangle's x, y and height to float and back to int, and that produces the same integers, so plain `r.x()` and `r.y() + r.height()` give the same popup position. The indexing of `imgMenu`, `imgButton` and `imgCtrlButton` gets explicit `size_t` casts, probably to keep sign-conversion warnings quiet. The guard against indices outside 0–3 and against disabled menu images stays.

Elsewhere, the constructor has to build `session_`, initialise its common dialogs with the window, and call `wireSession` before `wireActions`. The old `Timer2` start and stop give way to the session's poll timer. The header loses `controller_`, `objDOS` and `objDOS1`, and the includes swap `app/EditorController.h` for the session and `timeline/EditorModel.h`. Tests that reached into public widget members will probably need to find parts by object name, so `design` should set names.

Tests should pin down several things. Each command-field keyword reaches the right session command. Posting the same keyword twice dispatches twice. Each menu action's keyword arrives only after the event loop runs. Undo and redo start disabled and follow the history. The panel and transport tool tips still carry their shortcuts. A menu still pops up just below its image.